The debug window does not behave like a terminal. New lines force the view to the bottom even while I am scrolled up reading older output. A window that is hidden or resized also fails to show its newest lines. It should follow the last line unless I have scrolled away.

Today AddDebugLine calls setPlainText for the first line and appendPlainText after that, and SetLines calls setPlainText directly. Appending drags the view to the end whatever the user was doing. The editor's own scrolling, when it is shown or resized, keeps the first visible line, so it does not stay at the end. I will keep a flag, m_following, that changes only on user scrolling: the scroll bar's actionTriggered signal and a keyPressEvent override. I will not use valueChanged, because the editor's own scrolling also changes the value and would clear the flag. Wheel scrolling probably reaches actionTriggered through the bar, but I still need to check that.

Both writers go through one write helper. It saves the bar value, makes the change, then moves to the maximum if following and back to the saved value if not. A queued rangeChanged handler moves a following window to the end once the range has settled after show or resize. That covers lines written while the window was hidden. Tests should check four things: an append while scrolled up keeps the position; an append at the bottom follows; scrolling back to the end resumes following; showing a hidden following window shows its last line.